Sorting package captions on large catalogues spends too much time on setup: each parallel step starts and joins its own thread, and the large sort buffers are ordinary fresh memory, so a catalogue of many thousands of rows pays for thread creation and for page faults across several megabytes. The caption order should use the project's shared worker threads and core count, and back its big buffers with huge pages where the system allows. The resulting order must be exactly what it is today. The type names in this code should also follow the project's T-prefix convention.

Today the caption ordering has two places that split work across two threads, and both create a fresh std::thread. InCollationOrder checks neighbour pairs of a guessed order. It spawns a helper that builds its own collator and checks the second half, while the calling thread checks the first half with the given collator. SortedOrder sorts the two halves of the guessed keys side by side, then merges them into a new vector. Both steps run only at 8192 entries or more and when std::thread::hardware_concurrency() reports at least two cores. Other catalogue files are moving to the project's worker facility and huge-page helper, so this file should use them too rather than keep its own thread handling.

For the threads, I replace each spawn and join with Workers::RunInParallel over two parts, and the core check with Workers::Cores(). The division of work stays the same. One part checks pairs 1 to half with the caller's collator. The other builds its own collator and checks half to the end, so no collator is shared between threads. Each part writes its own slot of a two-element bool array, and the result is the AND of both. In the sort, one part sorts each half, and since the place breaks ties no two keys are equal, so merging the halves still gives the one order there is. I am assuming RunInParallel returns only after every part is done, and that with one core the caller falls back to the sequential path. Both belong to the worker facility and need a look there before I rely on them.

For memory, the large buffers are the guessed-key vector (one entry per row), the key arena, and the merge target. There are also the packed text buffer and the view vector in SortedPlaces. I reserve all of them through HugePages::Reserve instead of reserve. The arena needs an upper bound beforehand. A guessed key is at most two bytes per character plus one, so I sum 2 * size + 1 over the texts and cap the result at UINT32_MAX. The existing check that keeps arena.size() + key.size() within UINT32_MAX stays as it is, so the cap only affects the reservation. For the merge target, I reserve and then resize before std::merge writes into it, because std::merge needs real elements there.

The edge cases are mostly about Reserve. It must behave like reserve: the size stays zero and the buffer stays usable when huge pages are unavailable or the request is small. Lists below 8192, and single-core machines, take the sequential paths and should behave exactly as before. Empty captions, and the fallback to FullOrder when more than an eighth of the texts are not guessable or the guess fails the collation check, are untouched.

The renames are mechanical. Order becomes TOrder, and Texts, AsciiGuess and Guessed get the T prefix. PackageRow and PackageRows become TPackageRow and TPackageRows, which must match the header and the other catalogue files that change with it. Includes of the worker and huge-page headers replace the one for thread.

A test should pin down that SortedPlaces gives identical places for lists just below and well above 8192 captions. Those lists should mix ASCII and non-ASCII text, include duplicates so the first-place tie-break shows, and include a case where the guess is wrong so the full collation path runs. If the core count can be forced to one, the same inputs should give the same order there. Sort and Rearrange on package rows should still yield rows in caption order.